App launch currently registers every bundled font before the root window appears. Only the UI face, Poppins, is actually needed before the first screen, so start-up does unnecessary work. Launch should register just what the first screen needs, while template texts that name fonts by PostScript name still resolve once an editor opens.

Right now `AppDelegate::launch()` calls the free `registerBundledFonts()` from the common BundledFonts header right after `platform::Services::configure()` and before `setupRootWindow()`. Font registration is moving into a platform-level `FontRegistry`, whose `registerBundledFonts` takes an optional resources folder and a `BundledSet` selector. The asset generator asks for `BundledSet::All`, so I infer the default set is probably smaller and meant for launch. That fits the fact that only Poppins is read before the first screen. I keep the call in the same place and update the comment to say that. Before relying on the default, I still need to check what it covers and how the remaining faces get registered before the first editor opens.

The other callers move over together. Screen tests call the registry's `registerBundledFonts`. The asset tool and sample tests use its `font`, `postScriptName` and `bundledFontSources`. `EditorVC::addText` looks up Helvetica and falls back to Liberation Sans through the registry's `named`.

A test should pin two things: after launch Poppins resolves, and a template font still resolves by PostScript name when an editor opens.